When a station run of telvanor-cli ends, standard error says nothing final. After a multi-port lot run, the operator cannot see how many boards were good or failed. They cannot see which ports stopped retrying, or why. Units left uncertain in the pool can only be settled by working out the right pool resolve command by hand. The wanted outcome has three parts. Every burn run should end with a one-line summary on standard error. Each stopping port should say so. Each uncertain unit should come with a ready-to-run resolve command. Quiet mode should print one outcome line per board, prefixed with its port.

Today a successful burn, single-port or multi-port, leaves standard error empty, and the tests pin that down with `EXPECT_EQ(r.err, "")`. A failed run carries only the error message itself. In the lot-run test where every board fails, the test only checks the JSON events: the last event reports the `failed` count and exit status 1. A person watching the terminal gets none of that. Usage errors are checked loosely, by searching for "Usage" anywhere in the error text.

I want standard error to end with a stable summary line in every case. On a clean run it reads "Summary: N good board(s), 0 failed board(s)." When units are left uncertain, the line adds "M uncertain unit(s)." and is followed by one indented line per unit. Each of those lines holds the full `telvanor-cli pool resolve --dir … --pool … --lot … --mac … burnt` command, with a "# or free" hint after it. I print the exact command rather than a vague hint telling the operator to go resolve things, because the operator can copy it. The test can also prove the command is right by splitting out the words before the comment and running them. The directory and pool URL go in as given, so the command works from wherever it is pasted.

The station also has to announce when a port gives up. This happens once per port and names the port and the reason. One case reads "stops after 3 failed boards in a row (the last: A write to the board failed)." Another reads "stops: The serial port was unplugged." The station test observes this through the line callback as an untyped line that starts with "Port ". So the CLI should just forward these lines to standard error.

This touches many existing expectations in other test files. Every test that asserted an empty standard error, or an exact error text, now has to expect the summary line appended. That covers single-board burns, timeouts, ports that cannot be opened, chain ends, JSON output and config warnings. The usage checks move to a shared helper, `IsUsageErrorLine`, which checks the tool name. Usage errors should have a consistent single-line form per program: telvanor-cli, telvanor-cli pool and telvanor-board. That is tighter than a substring match.

In the station CLI test I need `<algorithm>` for `std::find` over the parsed commands. In the lot-run test I first check that each board's port reports its stop message. Then I locate the summary line and collect every line after it. The number of lines must equal the number of failures, and each MAC from the lot must have a matching command. Finally I run the first command, minus the program name, through `RunCliCommand`. I expect exit 0, one fewer uncertain unit, and exactly one burnt. One edge case: parsing assumes the command lines are the last thing on standard error, so nothing may be printed after them.

For -q I add a test with two ports and four boards. Standard error is only the summary. Standard output has exactly four lines, each starting with one of the two port paths followed by ": OK: MAC 00:1a:2b:3c:00:0" and each containing ", ID SN000". There is no status line. This pins down that quiet mode prefixes each outcome with its port and prints nothing else.